Each STAT line currently costs two separate table look-ups for the same statement: one for the plan rows still being read and one for the plans they are compared with when a new plan begins. The two tables share a key but are kept, registered, shared and merged apart, so it is easy for them to drift. I want a statement's finished plans and its in-progress rows to live together, so a row that ends a run finds both at once. Observable results must not change: plans merge, count and order as before, and no rows remain pending after the trace is finished.

Today `ResProf` holds `interimPlans`, a map from statement key to the rows of the current run, next to `plans`, a map from key to its distinct `PlanRecord`s. In `onStatLine`, a row with id 1 checks `interimPlans.contains(key)` and then calls `convertInterim2Permanent(key)`. That function finds the run in `interimPlans`, indexes `plans[key]`, merges or appends, and finally erases the interim entry. After that, `interimPlans[key]` is looked up yet again to append the row. So one hot path does several hash look-ups on the same key, split across two tables.

My plan is a single value per key: a `StatementPlans` that is the vector of `PlanRecord`s plus a `run` member for the rows being read. `plans` becomes `SymMap<StatementPlans>`, and `onStatLine` takes `plans[key]` once, holding the reference for the rest of the line. That works because values in the table stay in place while other entries are added or removed. The paused-run handling, which trims another statement's buffer to its exact size, then looks up `lastPlanKey` in `plans`. Since it builds a new vector anyway, it can move the rows instead of copying them. I considered keeping two maps and caching an iterator, but that leaves two registrations in the constructor's `share(...)` list and in `forEachStatementTable`, with different merge rules for one concept. Folding them together removes the `interimPlans` entry from both places.

The conversion splits in two. An overload takes `StatementPlans&` and does the work, returning early if `run` is empty. The `Sym` overload only finds the entry and forwards. There is no longer an erase. "No run" now means an empty `run`, not a missing key, and the else branch already swaps the run with an empty vector. `doFinalCalculations` walks every entry of `plans` with `forEach` instead of the interim keys, and relies on the early return for statements with nothing pending. One consequence is that a key with rows but no plans yet now gets an entry in `plans` on its first STAT line. Before, `interimPlans[key]` was created at that point, and `plans[key]` only at conversion. That difference should not be visible after the final pass, but reports that iterate `plans` probably deserve a look for empty entries.

For merging, `plans` keeps its rules, with `Caller` in the last slot. The old interim rows were `Keep` everywhere. I am relying on the end of the trace having already turned every run into a plan, so `run` is empty by the time objects merge. I will say so in the comment in `forEachStatementTable`, and remove the interim wording from the comment on the state tables.

`StatementPlans` inherits the vector's constructors and assignment, so `plans[k] = {PlanRecord{...}, ...}`, `size()` and indexing keep working. It needs `<iterator>` for `std::make_move_iterator`.

The tests in this file mostly stay as they are, but every `rp.interimPlans[k] = ...` becomes `rp.plans[k].run = ...`. Where a test checked that the interim key was gone after conversion, it now checks that `plans[k].run` is empty. The trace-level tests, including the interleaved two-cursor case, checked that `interimPlans` was empty after parsing. A small helper that walks `plans` and reports whether any `run` is non-empty replaces that check. The existing expectations pin down the rest: per-form statistic addition, the running midpoint for card, distinct shapes in the order met, every equal plan receiving the run, a plan found among 301, and figures beyond 32 bits.